Several test sources for the message builder are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies in the recording builder mock, multi-statement lambdas squeezed onto one line in the version range tests, and hand-aligned brace initializers in the message case tables. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The tests build `Recording` objects out of lists of lambdas that call `Builder` methods. For example, `holdFor(int n)` returns four lambdas, and `messageCases()` pairs a name, a recording and an expected string such as "(info (20 (true) (do our {2} (hold))) (clear))". In the entries for "info", "advice" and "freeform over a leftover", the recording expression is written on the same line as the name and then continued with deep manual alignment. The `holdFor` initializer also splits its last two lambdas over two lines when they fit on one. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's choices rather than fight them with off/on markers or a style config tweak, because the existing style file is probably what the rest of the codebase already follows. The formatter's rules decide the layout. Where a case's recording is long, the name goes on its own line after the opening brace, and the recording and expected string follow, indented by one column to line up under the name. Packed lambdas get joined where they fit under the column limit. The same pass over the mock builder expands its single-line braced bodies, and the version tests get their two-statement lambdas put on separate lines. I'll re-run the formatter over the test directory to be sure nothing else still drifts.

This is whitespace only, so there is no new behaviour to test. The useful check is that the existing suites still compile and pass unchanged. In particular, the expected strings, the version ranges such as {7, 8} and {5, 10}, and the error messages like "Stack is not empty when it should be." must stay byte-identical. A second formatter run should then produce no edits.